When the simulator hands back something that is not a real reading for a control surface or a trim, the panel treats it as real. This covers NaN, either infinity, a huge number, or a value outside the surface's 16-bit travel. Today a surface then jumps to 0 or to a saturated extreme, and the trims take the garbage value. That can raise a caution or apply a load for a position the surfaces never reached. I want a value that cannot be a reading to leave the last good one in place, while full travel and trims up to a right angle still count.

Right now `updateChannels` feeds the aileron, elevator and rudder tokens straight through `truncated`. By its own comment, that turns no number at all into 0 and saturates anything past 32 bits. So a NaN reads as neutral, and an infinity or 1e30 becomes an extreme far beyond any real deflection. `updateTrims` is looser still. The raw elevator trim token goes into `pitchTrimIndication` unchecked, so a NaN or infinity carries straight into the indication. The aileron and rudder trims are converted to degrees, cast to float, and latched with no check at all. Each of these bad values then reaches whatever reacts to the latched positions.

The flap and brake readings already treat out-of-range values as no reading and keep the last one. That is probably through `readingOrLast`, which I plan to reuse rather than widen `truncated`. `truncated` has a documented meaning, 0 for no number, and other callers may rely on it. I'll add a small `surfaceReading` that wraps `readingOrLast` with the surface bounds, named constants −16384 and 16383, and feed it the current member as the fallback. For the elevator trim, I'll apply the same bounds to the double before it drives both the indication and the latched position. Its fallback is the stored integer position widened to double, so a rejected reading recomputes the indication from the last truncated position. For the side trims, I'll bound the degree value at ±90 and fall back to the latched float angle. I need to check that `readingOrLast` accepts a float fallback with double bounds.

The edges matter. Both limits must be inclusive: exactly 16383 and −16384 are full travel, while 16383.5 and −16384.5 are not. Likewise 89.99° passes and 90.01° does not. NaN, both infinities and 1e30 must all be rejected.

The test should set every surface token to 1000 and both side trims to 5°, step once, then feed each bad or edge row and step again. Rejected rows must leave aileron, elevator, rudder and elevator-trim positions at 1000 and the trims at 5°. The accepted rows must come through as given, and `pitchTrimIndication` must stay finite throughout.